The same scope-bound hourglass helper is written out twice: once in the TXT editor's source and once in the galaxy editor's detail header. Any fix to one copy can miss the other. There should be one shared wait-cursor helper in the core UI code that both editors use.

Today the TXT editor source and the galaxy_editor_detail header each define their own WaitCursor class. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and each deletes copying. The two copies are identical. That is exactly the kind of code that drifts apart when someone changes one and forgets the other, for example to make it movable or to also process events. I will move the class into a shared core/ui/WaitCursor.h header under the kz namespace.

At each old site I will add a `using kz::WaitCursor;` declaration rather than rewriting call sites. That keeps every existing `WaitCursor w;` compiling unchanged inside the anonymous namespace and inside galaxy_editor_detail. The shared class must keep the same behaviour: override pushed on construction, popped on destruction, and non-copyable. That is why nested scopes stay balanced. Other editors probably have further copies, and I should grep for them. A small test should check that constructing and destroying the shared helper leaves QApplication::overrideCursor() null again, and that nested instances unwind correctly.